The nesting check misses one shape of deep source. Many nested if statements followed by a declaration with a second declarator holding a long assignment chain pass the check, even though together they go deeper than the compiler allows. Such a program should be refused with the usual "nested more than 20000 deep" error.

Today checkNesting keeps a single count, chain, for each statement. A comma sets it to zero, because a comma closes one argument or list element. But the nesting keywords go into the same count, so the comma after "int a = 0" also drops the 15000 "if (true)" levels that still wrap the declaration. The 15000 "a = " operators after "b =" then start counting from zero. Each half stays under the limit, but the parser and compiler recurse through both. The fix is to keep two counts, one for the statement's keywords and one for the operators of the current expression. A comma clears only the operators.

I can't just stop resetting on a comma. Then every argument or element in a long list would add to the total even though they sit side by side, not inside each other. Brackets have to save and restore both counts, and a ";" or block end must clear both. The new test should pin the exact shape described above and expect the refusal. The existing at-the-limit cases, such as 19000 chained assignments, must still be accepted.